The PNG export dialog and the portrait editor name their widgets with numbered names like "Button3", "Edit1" and "ProgressBar1". These names say nothing about what each widget does, so tests that look widgets up by name are hard to read and easy to get wrong. Give the widgets names that describe their role, and keep the tests working.

PngExportDialog::buildUi sets object names such as "Edit1", "Button1" and "Button3" through "Button5", plus "Button2", "Label1" and "ProgressBar1". Tests find these widgets with named<T>(widget, "…"). This test clicks "Button3" and then "Button5" and waits on "ProgressBar1", so a reader has to check the dialog to learn that this means start, hide and the progress bar. I am renaming them to exportFolderEdit, chooseFolderButton, startButton, stopButton, hideButton, closeButton, progressLabel and exportProgress. In the dialog I keep the old name as a trailing comment so the mapping can still be traced.

The lookups are plain strings, so a renamed widget that a test misses would probably only fail when that test runs, not when it compiles. Every named<> call must move in the same step. That covers this quit test, the PNG export session helpers, the viewer's "PNG1" action (now exportAllAction), and the head-portrait form tests, where "Label3" becomes numberLabel and Button1 to Button7 plus Edit1 and Edit2 also get role names (Button4 does not appear in those tests). Other code that looks up these names still needs a check. The test should still behave the same: start, hide, check the dialog is not visible, then wait for exportProgress to go above 0.